The live panel view of the update runner lacks several behaviours a user at the keyboard needs. Once the menu is confirmed, 'q' or Ctrl-C cannot stop the update, and nothing lets the user cut power from the keyboard the way a real device is interrupted. Typing a byte that is not a key gives no feedback. A window too small for the framed panel gets a broken drawing. The terminal cannot be handed back immediately when the process ends without unwinding. The view should handle all four sensibly.

Today the view maps digits, CR/LF, 'q', 'Q' and Ctrl-C, and does nothing for any other byte. `onQuit` runs once, on the first quit key. After the menu is confirmed, the update on the device cannot be stopped, so a quit there means nothing. What the user actually wants at that point is to simulate the power being pulled. I am adding an optional `onPowerCut` callback to Options, defaulting to empty. It runs in the reader thread on the second 'q' or Ctrl-C. When it is empty, the second press is only shown. The runner can then wire it to cutting the machine's power. I keep it a separate callback, not an overloaded `onQuit`, because the two mean different things and a caller may want only one.

For other bytes, a static `describeOther` gives the status line its text. It names Esc, Space, control bytes as Ctrl-letter, DEL as Ctrl-?, printable ASCII as itself and high bytes in hex, followed by a short hint of the valid keys. Keeping it static, like `mapKey` and `renderFrame`, lets a test pin each class of byte without a terminal.

The minimum window becomes public constants. `kMinColumns` is the frame width, `Panel::kColumns + 2`. `kMinRows` is the frame's `kRows + 3` lines plus four more for the console. Below that size the view prints a notice and the console alone. A power cut ends the process without unwinding, so the destructor never runs. `restoreNow` exposes the existing terminal restore for that path, and it must stay async-signal-safe. Tests should cover `describeOther` for each byte class and the constants' values.